The text preview ignores a font's alpha mask. Glyphs come out as solid pixels with the colour key cut away, so a font's soft edges and drop shadow are missing. The preview should be able to draw text through the mask, the way a GP32 program shows it.

Today ZgfTextLayout::render draws each glyph cell opaque and keys out the transparent colour. The font's mask levels, its MaskWidthInc and MaskHeightInc, and its shadow settings are never used. I am adding a second render path that leaves render itself as it is. For a generic mask, each glyph pixel takes the mask level under it as its opacity. The mask cell is wider and taller than the glyph cell by the increments and centred on it, so the offset is half the increment, rounded down. For a shadow mask, I first draw every glyph's mask in ShadowColor, offset by ShadowOX/OY plus ShadowXPos/YPos, and then draw the glyphs opaque on top. Glyphs overlap, so I need a straight-alpha "over" blend rather than plain assignment. The halving has to round down for negative values too, so I use a small helper. A font without a mask just falls back to render(true).

ZgfPictures::textImage gets a masked flag. It also has to blend partial alpha onto the background or checker board, where before it only checked for zero or nonzero. The test uses a 3-wide glyph with maskWidthInc 2, with the mask row 0, full, half, 0. It should show the first column opaque, the second at level 16, and the third undrawn. It should also check the result composited over white.